Spacing between symbols in typeset formulas is ad hoc. Relations, operators and commas each get a hand-picked amount of room that is close to TeX's but not the same. Operators inside superscripts and subscripts get room they should not have. A sign in front of a number is not always told apart from a binary operator. When an expression breaks across lines, or a system is aligned at its relation, the spacing at the join is not consistent. Formulas should be spaced the way TeX spaces atoms by class: thick around relations, medium around binary operators, none after a sign, thin after punctuation, and none inside scripts.

Today `Expressio` walks the pieces of an expression and asks `Operador` to wrap each operator in room. Relations get 0.28 em on each side. A comma or semicolon gets 0.17 em after it only. Any other operator except "/" and "|" gets 0.22 em on each side unless it counts as a sign. Whether it is a sign depends on the `TipusPeca` of the previous piece, tracked in `abans` and started at `Contingut`. These constants only approximate TeX's 5/18, 4/18 and 3/18 em. They apply at every size, so "2^(n+1)" gets room around its "+" even though TeX sets none in scripts. A visible blank is also built as a piece, so it becomes `darrera` and a script could attach to it.

I'd rather not tune these numbers further. I want to classify atoms the way The TeXbook does (Ord, Bin, Rel, open, close, punct) and look up the room from a single table indexed by the left and right class. `Operador` then reduces to deciding a class and setting the glyph bare. A binary operator with nothing to operate on to its left becomes Ord. That covers a leading operator, one after another Bin, after a Rel, after an opening bracket or after punctuation, so "x=-3" puts no room between the minus and the 3. Relations map to Rel, comma and semicolon to Punt, and "/" and "|" stay Ord as before. Everything that isn't an operator is Ord for now. The spacing function returns zero when either side has no class, or when the letter is smaller than 0.95 of the base size, which is my test for being in a script.

Blanks kept from the text and tab stops are room, not atoms. They should be appended directly without changing the previous atom's class or becoming the script base. A run of tabs still collapses to its first one, but that first one goes straight into the box instead of through the atom path.

Continuity across joins needs care. `Trossos` builds a line out of several `Expressio` calls when an expression breaks. The class of the last atom must carry into the next piece. A piece that is followed by more (an `obert` flag) should end with the room its last atom would have before an Ord, so that a trailing "+" or "=" keeps its space. The next piece must then not add room again before its first atom, so `Expressio` takes the starting class, the open flag and an out-parameter for the final class. For an aligned system, the right-hand side starts at the relation. I pass Ord as its starting class so the relation gets its thick space before it, even though the left side is boxed separately. There is no out-parameter in that call, so the first atom is still spaced. The scripts path no longer updates the class, so an atom after a script is spaced against the base's class, which matches TeX.

The open and close rows exist in the table, but nothing assigns those classes yet. Brackets presumably arrive as Ord pieces. That is worth a look later, but it does not change today's output.

Tests should measure the gap between adjacent glyphs against exact fractions of the point size. I want 5/18 before and after "=" in "x=3", 4/18 around "+" in "a+b", zero between "−" and "3" in "x=-3", 3/18 after ";" and zero before it in "3;4", and zero around "+" inside "2^(n+1)". The existing test that cases stand further apart than their commas must still pass with the slightly narrower thin space.